On Linux, printing a DACTE through fncImprimeDacte fails or cannot find its files when the host passes the XML document path or the logo path in UTF-8, for example names with accents. Today every argument is taken as Windows-1252. Paths that are really UTF-8 must still open, so that Linux hosts work. Text fields such as the company name stay Windows-1252.

At present fncImprimeDacte runs every string argument through cte::Cp1252ToUtf8. That includes pArquivoXML and pFoto, and these are paths that later have to be opened. When a Linux host passes "conhecimento ação.xml" as UTF-8 bytes, re-encoding them as if they were Windows-1252 gives mojibake, and the file is not found. The header's text fields (Nome, End, Bairro, Mun, UF, Telefone, CEP) are only printed, and they keep the Windows-1252 contract. So I only change how the two paths are read. I route each through cte::ArgText, then cte::PathToRead, which presumably takes the raw bytes and settles the encoding by checking what exists on disk. That keeps Windows-1252 callers working and lets UTF-8 callers work too. I want to check how PathToRead behaves when neither reading matches a file, and how it handles an empty pFoto, meaning no logo, so that the empty case still means no logo.

The test should copy the real layouts, then pass an XML and a PNG logo whose names are UTF-8 with accents. It should check that both the portrait and landscape PDFs are produced, that the logo image is on the page, and that zbar reads the key at 150, 300 and 600 dpi.